The test helpers (the service fixture, the temporary folder, the pseudo-terminal pair, and the reading of whole files) are scattered under test directories named after production areas such as service and serial. Other tests cannot find or reuse them easily. They should live together as shared test support, and tests should read file contents through one helper.

Right now this MQTT test includes the fixture from the service test directory. It reads the settings file back through the static TempFolder::ReadFile, called on folder.Path(...), before it appends the MQTT section. The process test builds its own posix_spawn call inline, and the installer test uses the same TempFolder paths. Reading a file is one concern and naming a file inside the temporary folder is another, so I am splitting them apart. A free ReadBytes goes in a file_bytes header. The folder gets a File(name) accessor in place of Path. Everything moves into a common support directory, and the posix-only pieces get a _posix suffix.

In this file the edit is mechanical. I swap the include to support/service_fixture.hpp and add support/file_bytes.hpp. Then I replace ReadFile(Path(...)) with ReadBytes(File(...)) and the PasswordFile path with folder.File("secret"). The concatenation has to stay byte-identical, because the broker login depends on the exact INI text. Every other user of Path and ReadFile probably needs the same sweep, and the build should be checked for any remaining reference.